The program refuses to start from a working folder whose name contains any letter Shift_JIS cannot hold, such as an emoji or an accented Latin letter. It also cannot open chip sheets or other files with such names. It should accept any folder or file name that is valid UTF-8, so users are no longer pushed into Shift_JIS-only naming. When a map is saved that names a chip sheet Shift_JIS cannot hold, the map file still has to record that name. The user should be told once that other tools may not follow it. A folder whose name is not UTF-8 can still be refused, with a message that says so.

Right now the program's paths are Shift_JIS strings. The start-up check turns a working directory that will not convert to Shift_JIS into PROGRAM_DIR_NOT_SJIS and shows the WORKDIR_NOT_SJIS text. I am moving the program's own paths to UTF-8. Places such as platLoadBitmap and platImageFileToPng will take UTF-8 paths. The Shift_JIS files, meaning the settings and the map file, will store a name in Shift_JIS where it fits and in an escaped "utf8:" form where it does not.

In the texts table this takes two edits. First, WORKDIR_NOT_SJIS becomes WORKDIR_NOT_UTF8 in both languages. The only folder left to reject for its name is one whose bytes are not UTF-8, and the old wording about Shift_JIS would now be wrong. Second, I add SHEET_NAME_ESCAPED, a Japanese and English message saying the sheet name is held in the utf8: form and that renaming the picture lets other tools open the map.

I am not refusing to save such a map, because that would block the user for no good reason. Writing raw UTF-8 into the Shift_JIS file is also out, since other programs would misread it. Escaping plus a one-time notice keeps the name and warns the user. The app hooks onSheetNameEscaped to a function that shows the message only once per run, under CAPTION_HUH.

The working-directory test has to change to match. It should use a Latin-1 name like "caf\xE9" in place of the cat-face name, grow the too-long path until it reaches PROGRAM_DIR_STORE, and compare the message boxes against uiText(WORKDIR_NOT_UTF8) and uiText(WORKDIR_TOO_LONG) instead of literal strings. I still need to check where else WORKDIR_NOT_SJIS is referenced, and to add a test showing that the escaped-sheet notice appears only once per run.